Variable types are passed around as raw bytes and compared against bare 1, 2 and 3 in the declare, assign, storage and expression code. The existing type enum can't be named as a parameter or return type. Type handling should read clearly with no behaviour change.

The header declares an unscoped enum named VariableType holding kVarNone, kVarInt, kVarFloat and kVarString with a one-byte underlying type. A function VariableType(Engine&, number) with the same name hides the enum, so the function returns std::uint8_t. Declare, ClearStorage and CmdAssign then take plain bytes and test literals. I'd rather rename the enum than the function, because the function has many callers (ReadInt, CmdAssign, PushElement), while the enum name is barely used. Keeping std::uint8_t as the underlying type and the same values means the declaration bytes and save data still store the same byte.

Once the function returns the new type, returning v->type or SystemVariableAt(number).type only compiles cleanly if those fields use the enum too, so Variable::type and the system-variable table probably need a look. Every 1/2/3 comparison becomes a named constant. In ClearStorage, keep_type 0 becomes kVarNone, which still clears all three vectors. Tests should show unchanged behaviour: int, float and string declarations and assignments work as before, a float system variable read as an int is still truncated, and an unknown number still reads as kVarNone.